When the disk is full, writing an output file goes wrong quietly. If the temporary file beside the target cannot be made, the program writes over the real file in place. On a full disk that destroys the file. And when the final rename fails, the message says nothing about space. A full disk should stop the write with a clear error that says the disk is full, and the existing file should be left untouched. The temporary names should also match the ones the rest of the output code uses.

Today the StagedFile constructor picks a random ".varno-…part" name beside the target, using a private generator and counter. If that file cannot be opened, it sets writePath_ to path_ and writes in place. This fallback is meant for a folder where no new file may be created, but it fires for any open failure. So on a full disk the later truncating open of writePath_ empties the real file, and the write that follows cannot refill it. commit() reports a failed rename only with error.message().

I want to keep the in-place fallback for folders without create permission, but not for a full disk. So I read errno right after the failed open, before anything else can change it, and ask the shared diskFullNote helper whether the failure means no space. If the note is non-empty, I throw WriteFileError and leave path_ alone; otherwise the old fallback stays. In commit() I pass error.value() to the same helper and use its note in place of the raw message when it applies. For naming, I drop the local temporaryName and call the shared temporaryPath with the parent folder and "part". That way the output transaction can recognise and sweep stale temporaries with the same scheme. It probably uses removeStaleTemporaries for this.

Callers such as the drawing writer and the header writer need the same errno capture so their messages carry the note too. A test should simulate a full disk, for example a small filesystem or an ENOSPC injection. It should check that StagedFile throws, that the target keeps its old bytes, and that a permission-denied folder still writes in place.